The report command-line tool can print the payback table, the graph and the overview. It cannot produce the economic appraisal that the dialog shows. Users want to print that appraisal as a PDF, as CSV or to a CUPS queue. They also want to override its inputs per run with command-line options: running costs for ZS and PL, useful life, and interest rate. Today this is only possible interactively.

Right now RunReport reads the data file and checks the record. It runs tPaybackCalc and writes either the table as CSV or a print job for the table, graph or overview. WriteCsv is tied to WriteTableCsv, so nothing else can go out as CSV. The appraisal needs its own inputs. These are the data file's Economics block, with each command-line option replacing its field only when given. I'll declare ApplyEconomicsOptions in this header, next to PrepareRecord, so it can be tested apart from the I/O. If the block in the data file is damaged, I'll warn and carry on with the defaults rather than fail. The exit statuses stay as they are.

I'll make WriteCsv take a producer callback instead of adding a second CSV writer. That way the locale's decimal point and the QSaveFile handling stay shared. The table CSV should get the appraisal columns only when the inputs are not default or an appraisal option was given. This keeps old table output unchanged. Tests should cover option precedence and the economics CSV rows, including NaN values and rounding half to even.